After the server exits, or hands the terminal to another program, the cursor does not go back to the user's own style. It comes back as a steady block, because under xterm and tmux the terminal's reset gives a steady block and not what the user configured. Users who prefer, say, a blinking bar lose that setting every time they run the server. On release and on exit the terminal should get the user's configured cursor style back. If the server never changed the cursor, it should send nothing at all.

At present setCursorStyle takes a reset flag. When the flag is set and the terminal defines "Se", it sends Se. Otherwise it sends Ss, with style 0 when the flag is set and the given style when it is not. release() and close() both call it with reset true. Under xterm and tmux, Se is the steady block (DECSCUSR 2), not "go back to the user's style", so that reset path causes the bug. DECSCUSR 0 is the value that means "the style the user configured". So the right reset is always Ss with 0, and never Se.

I will simplify setCursorStyle to take only a style and always send it through Ss, keeping the early return when Ss is missing. Another way would be to keep the reset flag and drop only the Se branch. But that leaves a parameter with no meaning of its own, so a plain style argument reads better. I also want to stop sending a reset when the server never touched the cursor. So I will add a cursorStyled_ flag, set it in placeCursor whenever it sends a shape, and add restoreCursorStyle(), which sends style 0 only when the flag is set and then clears it. release() and close() call this instead. Clearing the flag means a release followed by a close does not send the reset twice. After reclaim, the next shape change sets the flag again. Both the new member and the new method need declaring in the header.

A test under tmux with TERM=xterm-256color should capture the raw output with pipe-pane. It should open the configuration form so the cursor is shown, exit, and then check two things: the last DECSCUSR sequence is ESC [0 q, and ESC [2 q never appears.